When the user opens the subject filter dialog from the data window, types criteria and presses Cancel, the table is left unfiltered, but the dialog keeps what was typed. The quick filter and the next opening then pick up those discarded criteria. Cancel should leave the dialog holding exactly what it held before, criteria and mode alike.

Right now TMarcoDatos::Filtrar builds the dialog, runs wwFilterDialogAsig->exec(), and simply returns on anything but Accepted. That is enough to keep the table's filter as it was. But the edits live in the dialog itself, so the criteria typed before Cancel stay there. The quick filter falls back on the dialog's criteria, so cancelled text can still end up filtering lines. The cure is to take a snapshot before exec(), namely the list from Criterios() and CBModo's current index. On Cancel I write each saved criterion back with PonCriterio and reset the mode. I restore through the dialog's own setters rather than rebuilding the dialog, because rebuilding would lose state the user did accept earlier. The snapshot needs std::vector.

This only clears a field the user typed into if Criterios() returns an entry for every field, empty ones included. If it returns only non-empty criteria, a newly filled field would survive Cancel, so I have to check that. The test should open the dialog, set an ASIG criterion, press Cancel, and then check four things: TablaAsig is not filtered, the row count is unchanged, TieneCriterios() is false, and MFiltro is still enabled. The same criterion with Aceptar should then filter and reduce the rows.